When a paste of copied elements fails partway, any lines it already created stay in the network, so a failed paste leaves the net changed. A failed paste should remove the lines it made and keep the lines that were there before.

Today the line reader, ReadLineCopyText, creates lines as it reads the copy text. Nothing remembers which line ids existed before the paste started. If a later part of the paste fails, the new lines remain. The family table is taking per-family paste hooks (a begin hook and an undo hook that gets the target box). Depots clear their slots by box, but lines have no position in the box, so a box-based undo does not fit them. Instead, the begin hook records every existing id up to LINE_ID_MAX in a flag array. The undo hook walks the lines backwards and deletes each id up to LINE_ID_MAX that was not recorded. Walking backwards probably keeps the indexes valid while DeleteLine removes entries. The undo hook still takes the ElementBox to match the table signature, and ignores it.

This header declares both hooks, so it needs the ElementBox type from element_store.h. Edge cases: an id above LINE_ID_MAX is neither noted nor removed, and a line that was there before the paste is never deleted. A test should pin down that after a failed paste only the lines that existed before remain, with their ids unchanged, and that a paste creating no lines deletes nothing.